After sign-in, the bookshelf keeps the whole-column count taken then. When the window is later narrowed so those columns no longer fit, and the library has enough books to fill them, a scroll-bar recalculation should leave the vertical bar as the last size change set it. Today it always resets the range. A full tile layout should still set the range every time.

Right now RecalScrollBars always computes the range from m_nRowCount, the viewport height and m_nTileHeight, and applies it to the vertical bar. PlaceTiles calls it after every layout. I need two behaviours. PlaceTiles must still set the range unconditionally after a rebuild. Other callers of RecalScrollBars must skip the reset when the stale column count overflows the viewport. So I move the range work into a private SetScrollRange, have PlaceTiles call that directly, and make RecalScrollBars a guard in front of it. The guard returns early when (m_nTileWidth + kTileGap) * m_nColumnCount + 4 minus the viewport width is above 4, m_pHost is set, and library list 0 holds at least m_nColumnCount books. Otherwise it falls through to SetScrollRange.

There are a few edge cases. A small library (fewer books than columns) still gets its range recalculated. So does a view whose columns were recounted at the current width. A null host also falls through. A test should count columns at a wide pane, narrow it, preset the bar range, and call RecalScrollBars. The preset range should survive with 450 books. It should be replaced with 5 books, or after a recount at the narrow width.